The emitter model code still knows about the window. It holds the "keep at least one emitter on" rule with its observer and message text. Start-up and configuration loading are also spread across the form and the config code, and the form repeats the model's initial set-up. The model, file reading and window rules should each live in one place, testable without a window.

Today the model file declares `TModelObserver`, the one-emitter message strings and `CheckEnabledCount`. That function recounts `EnabledCount`, redraws when at least one emitter is on, and otherwise shows the message and then forces the count to 1 and returns false. `MakeInitialModel` hard-codes `k <= 4` for the initially enabled emitters. `FormCreate` repeats the same work by hand: it calls `FillInitialTable`, writes the grid cells, sets the spins, reads the check boxes and counts them. `LoadConfiguration` reads the file and also drives the window, redrawing before it rethrows a read error.

I will move the observer, the message constants and `CheckEnabledCount`, with their tests, out of the model into a rules layer that sits between the model and the window. The config code then only returns the read table. That layer needs getters on the form, such as checkbox state and radio index, and a way to set all three spins, so `FormCreate` can hand start-up over to it. The magic 4 and the type range become named constants. The moved tests must still check three things: the count is 0 while the message shows, no redraw happens on a refusal, and a failed load still redraws. The model include switches to the rounding helper it probably needs.